The real-guest snapshot test keeps its own helpers: one reads the host wall clock in whole seconds, and another points HOME at a throwaway temporary directory so snapshot directories land there. At least one other real-guest test carries the same clock helper. These copies can drift apart and clutter each test file. The wanted outcome is one shared definition of each helper in the real-guest test support. The snapshot test should behave as before, with snapshot files still written under a temporary HOME that is cleaned up afterwards.

This file defines `host_unix_seconds` in its anonymous namespace. It also defines a `HomeInTemporaryDirectory` class. That class makes a directory with `mkdtemp` from a `/tmp/quorrel-real-snapshot-XXXXXX` pattern and sets HOME to it. On destruction it puts the old HOME back, if one existed, and removes the directory with `remove_all`, ignoring errors. Only these helpers need `<stdlib.h>` and `<filesystem>`. Another test file keeps a word-for-word copy of the clock function, so the duplication is real.

I put `host_unix_seconds` in the shared `real_guest.h` as an inline function next to `sh`, because both real-guest tests already include that header. For the HOME guard, the snapshot code probably has a support header, `snapshot_test_support.h`, with `vm::testing_support::ScopedHome`. Reusing it is better than moving my private class into `real_guest.h`. The guard is about where snapshots go, not about running a real guest, and other snapshot tests can share it. I still need to check that `ScopedHome` matches this class: a fresh temporary directory, restoring the previous HOME, and recursive cleanup. I also need to check what it does when HOME was unset at the start. This class left HOME pointing at the deleted directory in that case.

Once the local definitions go, I drop `<stdlib.h>` and `<filesystem>` here and include the support header. `<chrono>` and `<optional>` were never included directly, so the file probably got them through other headers. I should confirm that `real_guest.h` pulls in `<chrono>` for the new inline function. The other file loses its copy and now resolves the name through the header. The test itself stays `DISABLED_` and its logic does not change. The check is that both files still build and that the snapshot directory still lands under the scoped HOME.